When a ZMX file has no PWAV line, the importer takes wavelength 1 as the design wavelength. That is usually the blue F line, not the primary one. It should take wavelength 2, or the file's only wavelength. Any choice the file itself did not name should appear in the report. The header comment should describe this rule.

Today the Mapper starts primary_ at 1. When no PWAV line is present, it looks that index up in wavm_ and then in wavl_, so an F,d,C file quietly gets 486.1 nm. When the index finds nothing it falls back to 587.6 nm with the message "The file gives no primary wavelength". That same message also covers a PWAV pointing past the list, which is misleading. The conventional default is wavelength 2. So I make primary_ optional and merge WAVM and WAVL into one map of positive values. I use PWAV when it names a listed wavelength. Otherwise I use wavelength 2, or the single one. If several are listed without a wavelength 2, I use 587.6 nm. With none at all, the old message stays.

Every choice the file did not name gets its own report wording. The exception is a lone wavelength with no PWAV, which is not reported. The tests need to cover each of these branches with its exact text. That includes PWAV 4 against three wavelengths, against a single one, and an empty header. The header comment at the top of the mapper also has to say this.